When the Qt platform is initialized, it registers a text engine, an image codec and a display, but no web engine. Applications that embed web content get no browser backend on Qt. Builds that include Qt WebEngine support should provide one automatically. Where that support is absent, initialization should behave exactly as it does today.

TbInitQtPlatform creates a QApplication if no application object exists yet, using the caller's argc/argv or a fallback argv containing "terminal". It refuses to continue if a console-only core application is already running. It then installs the Qt text engine, image codec and display through the TbSet* calls and returns TRUE. Nothing installs a web engine, so the Qt build has no backend for web views.

The fix has two parts. First, after the display is set, install the Qt implementation with TbSetWebEngine(TbQtWebEngine()). Second, Qt WebEngine needs some global preparation before the QApplication is constructed (probably shared OpenGL contexts and an early import). So I call a prepare hook just before `new QApplication`. That hook only runs on the branch where we create the application. If the host already created its own QApplication, we cannot do that preparation afterwards, and whether the engine still works then needs a look. Both calls sit under TB_HAVE_WEB_ENGINE, so builds without the module are unchanged. The header, the engine implementation and the build flag live elsewhere and still need adding. A test should check that with the flag set, a web engine is registered after initialization, and that the earlier failure paths still return FALSE.